Renaming several folders at once with `rename -r -j N` has no end-to-end check through the command line. We want tests that pin down what a user sees. Each folder is renamed in its own order. When one folder fails, the other folders stop between files instead of running on. The error output says where each folder was left. `undo -j N` puts every file back. The report should also appear when the failure comes before any file has been renamed. Today nothing guards any of this, so a regression in the parallel path could go unnoticed.

The command-line tests go as far as dry runs and output failures. None runs the renamer with `-j`. The renamer is changing: folders now go to worker threads whenever the run is not a dry run, even with a single job. The closing report no longer requires that something was renamed. Those behaviours need a check from the outside, through `runKovra`, and not only through the unit tests around the journal.

I'm adding a data-driven slot `parallel` with three rows: every folder completes, one folder fails, and an undo of a parallel run. The tree is a root holding twelve folders, named `d00` to `d11` so that walk order matches index order, probably by name. Each file's content is its folder name, so a renamed file can be identified by reading it. The rename pattern is `%R`, and the tests expect the new name to be the folder name, an underscore, then the old name.

To force a failure in the second folder, I create a directory under its first new name, `d01_f100000`. That directory is not a file, so it is never a rename candidate itself, and it blocks the very first rename there. The first folder holds 5000 files, against 10 in the others, so it should still be in progress when the failure arrives. The test then asserts that it did not finish. This depends on timing, but the gap between 5000 files and one immediate failure is wide. A smaller first folder would make the assertion flaky.

For every file I check that exactly one of its old or new name exists. I also check that the renamed files form a prefix of the folder's order, so no file is renamed after one that was not. The new name must hold the expected content. In the no-failure row, stderr must be empty and every folder fully renamed. In the failing row, the exit status is 1, and stderr must contain "cannot rename" naming the second folder's `f100000`. That folder's renamed count must be zero. This is exactly the case the old `renamed > 0` condition could have hidden overall, if every worker stopped before renaming anything.

The report is parsed from the line "each folder as the run left it:" onward, using `std::istringstream`, so the file now needs `<sstream>`. Each following line must belong to the next folder in walk order, and there can be no more than twelve lines. Each line has to match the disk. "done:" is allowed only if the folder is complete. "stopped at" followed by the next unrenamed file is allowed only for the failing folder. "stopped before" that file, ending in ": a failure elsewhere", is allowed for the others. "not started:" is allowed only with zero renames. Folders the walk never reached may be missing from the report, which is why I don't require all twelve lines.

For undo, I record the tree with `readTree` before the run and require a clean first run. I then run `undo -j 2` and compare the tree with the recorded one. The restored tree is compared before the undo's status is checked, so a partial restore shows up as a difference in the tree, not just as a bare exit code.